The whole-project validation that check, compile, EDS building and the GUI's device update all share is named like one check among many (Check_Project in project_check.h). Yet it is the single verdict every path must pass before writing anything. Rename the header and the function so the name says what it is: the project's verdict, not another Check_* helper.

Right now the header declares several Check_* functions, such as Check_Par_Gen_File and Check_Table_File. Check_Project sits beside them, although it is the composite that runs ParGen.xml and then the SDO server, SDO client and PDO tables and returns the first fault. Every caller treats it as "the same verdict as check and compile": the CLI eds, check and compile commands, the GUI's Build_EDS_File and Update_Device, and the tests. Because of the shared prefix it reads like just one more per-file check. I'd rather give it a distinct name, Verdict_Of_Project, and move the header to project_verdict.h. Leaving the name as is and only adding a comment would not fix how it reads at the call sites.

This is a pure rename. Behaviour, the signature and the Project_Verdict type stay the same, and so do the per-file Check_* helpers. Every include and call site has to move together, including the eds command here, the GUI, the CLI tests and the fuzz target. I'll grep for any leftover project_check.h or Check_Project, and the build file probably needs the new filename. No new test is needed. The existing check/compile tests, including Step_7_Message, should pass with only the rename.